Parts of the code do not follow the project's formatting style. There are one-line function bodies, if/else chains packed onto one line, and wrapped lines and comment columns that the style would lay out differently. Bring this file, and its neighbours, into line with the style so formatter runs come out clean and later diffs stay about behaviour, not layout.

In this file, text_of has its whole body on one line, and mark_full_screen wraps its condition in an odd place. The call to text_equal is split mid-argument-list, so the second half of the && sits awkwardly indented. The fix is to write text_of's body on its own lines and break the condition at the && instead. That way each operand reads whole. Nothing in what either function does changes: the same std::get on the destination, the same PictureFile-to-FullScreenPicture marking by name comparison.

I could hand-tune only the lines that look worst. It is better to apply one consistent layout across the related files, including the short fields_of bodies, the packed if/else chain in the element table builder, re-flowed draw_button and draw_element_lines signatures, and comment alignment. Otherwise the next formatter pass touches them again. This is purely cosmetic, so no new test is needed. The existing tests should pass unchanged, and a formatter check should report nothing.